The download caches for LUTs, presets and icons persist for the whole process. Tests and benchmarks that run in the same process therefore inherit entries that earlier cases downloaded. A case can be served from the cache without ever touching the service. Each case should be able to start with nothing kept.

Today `CacheBudget` keeps its entries in `uses_`, most recent first. `admit` evicts least recently used entries until a new one fits, and `touch` moves an entry to the front. `downloadBudget()` is a function-local static shared by `lutsCash`, `presetCash` and `iconCash`, so whatever one test downloads stays for the next. Several things depend on a real fetch: the new LUT-reply tests reuse ids such as 901 and 902 with new expectations, and the slow-press benchmark runs twice with different limits. Cached blobs would hide the behaviour those cases measure.

Emptying should go through the shared budget rather than each cache. The budget already holds every entry's evict callback, so I add `evictAll()`, which calls each `evict`, clears `uses_` and zeroes `used_`. A free `emptyDownloadCaches()` exposes it. The callbacks probably erase their own map entries, which still needs a look. It holds only if no callback touches `uses_`, because I iterate `uses_` myself and clear it afterwards. The test fixture's SetUp and the benchmark then call this function, and `used()` reading 0 after it is a cheap check.